When a question is waiting and Ctrl+C arrives, two paths can act at once: the key read by the prompt and the console's control handler. Today each checks its own flag, so both may end the process together. Or the handler may end it just after an answer was accepted, while the run goes on. Exactly one side should end the run, with the run's exit code, and an accepted answer should never be undone by a late handler.

Right now begin_waiting sets settings.question_waiting, issues a MemoryBarrier and then reads settings.interrupted. Confirming an answer clears question_waiting with a plain store. Ctrl+C typed as a key calls std::exit directly. Two independent flags cannot be read and changed in one step. So the handler can see question_waiting still set just as the prompt clears it and returns to copying, and then end the process under a run that thinks it is going on. A typed Ctrl+C and a console event can also both reach the exit path from different threads. I replace both flags with one LONG stop_state holding a StopState, changed only by InterlockedCompareExchange, so whoever moves it away from question_waiting owns the outcome. A lock is the other option, but it would still leave the loser needing to stop. So the loser of each compare-and-swap, in end_waiting or in end_run_at_question, calls wait_for_the_end and sleeps until the winner's exit happens. It never returns into the run.

Other code has to follow. The struct field and its comment change, the enum and a run_stopping helper are added, and the decision code's run_stopped gives way to run_stopping. The existing tests switch to run_stopping and to setting stop_state, and the header comment changes. The control handler probably needs the matching compare-and-swap from run_going and from question_waiting, and that still needs a look. stop_state doubles as the copy's cancel flag, where any non-zero value cancels. That is fine only because no copy runs while a question waits. Tests should pin down several things: begin_waiting fails once a stop was requested, a confirm leaves the state at run_going, and a lost race never returns to the caller.